The progress bar's light sweep takes its time from the skin value progress_animate_speed, and an unusable value is not handled well. That includes a missing, empty, zero, negative or overflowing value. Any such value should fall back to the default sweep of 2000 ms and log one warning naming the key, so a skin mistake is visible and never breaks the animation. A valid value such as 7 should still give 700 ms.

The bar reads progress_animate_speed and turns it into the animation duration in milliseconds. A value of 7 means 700 ms, so the number is probably multiplied by 100. The current code probably converts and multiplies without checking. A zero or negative value then yields a useless duration, and 2147483647 overflows int once scaled. An empty or missing value should behave the same as a bad one. I mean to reject anything not positive, and anything that would not fit in milliseconds after scaling. I will check the bound before multiplying, not afterwards, so the overflow can never happen.

Each rejection uses the 2000 ms default and writes exactly one line starting "skin value progress_animate_speed". The file transfer dialog is getting the same "skin value <key>" warning for its own keys, so the bar should probably share that rule rather than invent a second one. The test sets the user value after Build and only then calls SetPercent(40). So the value has to be read when the animation starts, or I need to confirm it already is. The test should check GetAnimation()->GetDuration() for each case. It should also count the warning lines with a fresh LogCapture per case: none for 7, one for every other value.